The test helpers that find the fixture servers each read a KEY=VALUE file written by a fixture script, but each carries its own copy of the parsing loop. The PostgreSQL reader splits on the first '=' and picks out five keys. The TDS reader splits on every '=' and picks out four ports. The two copies treat odd lines differently, and every new fact means another hand-written branch. I want one shared way to read such a file, so that a missing file or a missing key reads as empty, and adding a fact is a one-word change.

Today `PgServer::fromEnvironment` opens the file named by `QUILVAR_PG_ENV`. It splits the contents on newlines, cuts each line at the first '=', trims the value, and assigns it through an if/else chain on PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE. `TdsServer::fromEnvironment` opens `tds-server.env` in the same directory. It splits each line on every '=', keeps only lines with exactly two parts, converts the trimmed value with `toInt`, and assigns it to plain, login, forced or browser. Both return a default-constructed server when the file cannot be opened. The loops are near copies that have drifted apart in small ways.

I'll pull the reading into one file-local helper in an anonymous namespace. It returns a `QHash<QByteArray, QString>` of trimmed values, and it is empty when the file does not open. Each `fromEnvironment` then becomes a lookup: `facts.value(key)` for the Postgres strings and `facts.value(key).toInt()` for the TDS ports. A missing key yields an empty string or 0. I prefer this over a shared loop that takes a callback or a key-to-member table. A hash is simpler, and the callers stay declarative. Building the result with brace initialisation relies on both structs being aggregates whose members are declared in the order host, port, user, password, database and plain, login, forced, browser. I still need to check the header for that order. I also need to check that no TDS member has a default initialiser other than 0, since a missing key now gives 0 directly. The `QProcessEnvironment` include looks unused, so I'll swap it for `QHash`.

Some edge cases change. The helper accepts a line only when '=' appears after position 0, so a line starting with '=' is skipped instead of being stored under an empty key. That is harmless, because no empty key was ever matched. A TDS line such as `plain=1=2` used to be skipped. Now its value is `1=2`, which `toInt` turns into 0, so the outcome is the same unless the same key was set on an earlier line, which the old loop kept and which now becomes 0. If a key repeats, the hash's last insert wins, which matches the old assignment order. Keys are not trimmed, as before.

Nothing in the test suites should notice a difference. The PG fill, connection-string and form tests still get a `PgServer` from `fromEnvironment`, and the TDS tests still get their ports. I'd check that a fixture file with all keys round-trips every field. I'd also check that a missing file gives empty strings and zero ports, and that an absent key leaves just that field empty.